In the minisign test that checks whether a trusted comment naming a version ties the signature to it, one assertion is an EXPECT_EQ macro written as the body of a brace-less if. This is fragile and may draw dangling-else warnings. Wrap it in braces.

The loop over cases calls verify_minisign with a signature whose trusted comment is c.trusted and with c.manifest_version. It checks that bool(s) matches c.accepted. Then, for rejected cases, it checks that the message starts with "the signature is for version ". That second check sits directly under an unbraced if. GoogleTest's EXPECT_* macros expand to statements that can contain their own if/else, and the streamed << s.message() attaches to that expansion. So an unbraced if around one of them can draw dangling-else warnings, and it reads ambiguously.

Adding braces keeps the behaviour the same: the prefix check still runs only when !c.accepted, with the same rfind(..., 0) == 0u test and the same streamed message. I prefer braces to reordering the logic or using a separate helper, because the intent is already clear. The trailing check, which uses no manifest version, stays as it is. No other test needs to change for this, though other unbraced EXPECT uses in the project may be worth a look.